The conversion from latitude/longitude to flat local metres, along with point-to-segment and point-to-polyline distance, is written out again in several places. These include route divergence, road-graph snapping, the ASCII road test fixture and the grid benchmark network. Each copy has its own metres-per-degree constant and its own clamp-and-hypot arithmetic. Route divergence also exports a polyline distance typed on UI screen points, which the map view reuses. I want one shared geodesy implementation that all of these use, so there is a single definition of the flat projection and the distance maths.

Right now stretchesApart takes the cosine of the first geometry vertex's latitude. It projects every coordinate through a file-local planar helper, which multiplies degrees by kEarthRadiusMeters·π/180 and scales longitude by that cosine. It then measures with its own segmentDistance and distanceToPolyline, and both of those work on ui::Point. That public distanceToPolyline is declared in the divergence header next to an include of the graphics geometry header. It is exported because NavigationMapView::alternativeAt needs a tap-distance check. Meanwhile RoadGraph::snap has its own LocalFrame and inline projection maths. The test and benchmark fixtures each carry a 6371008.8 constant and their own cos(latitude) scaling. These are the same idea written several times, and a geographic module should not be typed on UI points.

I could keep distanceToPolyline here and just retype it, but then snapping, the fixtures and the map view would still depend on a navigation UI file for basic plane geometry. So I'm moving it into the geodesy layer. That layer gets a LocalPlane built from an origin coordinate, with point() and coordinate() going both ways, plus PlanePoint, projectOntoSegment and distanceToPolyline. In this file stretchesApart then builds a LocalPlane from route.geometry.front() and maps every vertex of the other routes and of the route itself through plane.point. It calls location::distanceToPolyline against toleranceMeters, so the file drops cmath, limits, numbers and its anonymous namespace. The header loses the ui geometry include and the old declaration. alternativeAt copies screen points into PlanePoints and calls the geodesy version, because the measure works in whatever units the points carry. The snap code uses projectOntoSegment with the query point as the plane origin, and the fixtures use LocalPlane in both directions.

There is one real difference to check. The old planar mapped absolute longitude and latitude, while LocalPlane measures relative to its origin. Distances between points should be unaffected because only differences matter, so the tolerance comparison keeps its meaning. I also need the geodesy version to keep the old edge cases: an empty polyline returns infinity, a single point gives the direct distance, and a zero-length segment clamps t to 0.

Tests should pin distanceToPolyline for an empty line, a single point, a degenerate segment, and projections that fall beyond either end. They should also check that LocalPlane round-trips point() and coordinate(). The existing stretchesApart tests and the ASCII-road fixtures should pass unchanged, since node layout now depends on the LocalPlane round trip.